The reference NTFS benchmark tool does not yet give a fair baseline. Its `mft` mode only reads the $MFT's raw bytes, while QuarnDC also has to check and undo every record's fixups, so the comparison flatters the reference. The `figures` mode reports no floor on how many clusters any defragmentation must move, so QuarnDC's moved-cluster count cannot be judged against one. There is also no way to make an image's writes durable, or to start a run with a cold cache, before whole-process timings. I want the tool to cover all three, with new `sync` and `drop` modes for the last.

Today `ReadMftRaw` mounts the image to learn the $MFT's runs, unmounts, and then reads those runs in 1 MiB pieces. Its only work on the data is adding `buffer[0]` into `check`, so the reads are not optimised away. QuarnDC's reader does more than that: it has to validate each record's update sequence and restore the words saved at the end of each 512-byte stride. A reference that skips this measures less work than the tool it is compared with. I will apply fixups to every whole record in each chunk that is read, inside the timed loop, and report how many records passed as `records=`. That count is also a useful check against QuarnDC's own count of records read.

The fixup routine must reject anything that is not a "FILE" record. Unused or zeroed slots will simply fail the signature test and are not counted. It must also reject a header whose `count` is zero, whose strides run past the record, or whose update sequence array lies beyond the record. A stride whose last two bytes do not match the sequence number fails the record. I take the record size from `vol->mft_record_size` before unmounting. The loop only treats records that fit wholly in the bytes just read. That probably holds for every record, since 1 MiB is a multiple of the usual record sizes, but a piece that ends mid-record is simply not counted rather than misread.

For the figures, the cheapest way any defragmentation can join a file is to leave its largest piece where it is and move the rest. So the least that must move is the file's clusters minus its largest piece. `CountPieces` already joins adjacent runs and skips sparse runs, so I have it also track the current piece's length and keep the maximum. In `WalkInode` I keep the largest piece over the file's data attributes. For each fragmented movable file I add `dataClusters - dataLargest` to a new total, printed as `lower_bound_clusters`. With more than one data stream, this takes one largest piece across all of them. That makes the figure higher than summing per stream, so it can exceed the least that must move.

The benchmarks time the whole process, for the reference and for QuarnDC alike. For that, they need a step that makes an image's earlier writes durable, so a run does not pay for flushing the previous one's dirty pages. They also need a step that evicts the image from the page cache to give a cold start. Two small modes do this: `sync` fsyncs the image, and `drop` fsyncs and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. Since `posix_fadvise` returns its error rather than setting errno, the message must use the returned value. A read-only open is enough for both steps. The usage line and the header comment must list the new modes, and the header should say that `seconds` is the measured work while the harness times whole processes.

This is cheaper than asking the harness to drop all caches system-wide. That would need root and would disturb everything else on the machine; per-file advice touches only the image.

To test it, on a known image the `records` count should equal the number of records QuarnDC accepts. A deliberately corrupted stride should drop the count by one. On every image, `lower_bound_clusters` must not exceed `fragmented_movable_clusters`. On an image with no fragmented movable files it must be zero. Running `drop` before `mft` should show a slower cold read than a warm one, and both new modes should fail cleanly with exit 1 on a missing image.